The public QVDecoder header exposes every private member and helper: FFmpeg contexts, chunk queues, snapshot converters and the rest. Any change to internals forces callers to recompile, and it drags internal types into the public interface. Callers should see only the API, with the internals kept out of the header.

Right now each decoder source file includes QVDecoder.h and defines its helpers as QVDecoder members. That covers DecodeFieldFrame here, and elsewhere FindH264NalUnits, SetConverter, ConvertPicture, the snapshot helpers, the raw-frame readers and the chunked-input code. All of them reach private state directly, such as video_ctx, converter and chunk_queue. That is why the public header has to declare them and name their types.

I'm moving the state and helpers into a nested QVDecoder::Impl, declared in an internal core/decoder_impl.h, and renaming the definitions to QVDecoder::Impl::. The method bodies stay as they are. This is less churn than turning the helpers into free functions that take a state struct. QVDecoder.h then needs only a forward declaration and an owning pointer, and its public methods forward to the Impl. That part still needs writing, including the destructor in a .cpp where Impl is complete. Tests should check that public decode, conversion and snapshot calls behave exactly as before, and that QVDecoder.h compiles without the FFmpeg headers.